The sprite code (prototype loading, the texture atlas, multisprites) takes the whole application context everywhere, although it only uses the sprite state, a few options, the render device and logging. So loading a sprite definition from bytes for fuzzing or a unit test means building the entire application context, and any change to unrelated parts of it recompiles the sprite files. I want the sprite functions, including the public FindPrototype, LoadPrototype, LoadPrototypeFromBytes and GetPrototype, to depend only on a narrow sprite-side world. Their behaviour must stay the same.

Today the prototype loader includes "context.h". The Loader class, TakePrototypeSlot and the four public prototype functions all take a Context&. Looking at what they use, it is ctx.sprites (the prototype list and the slots) plus WriteLog for damaged-image warnings. The atlas code also reads ctx.platform.device and the 16-bit texture option, which it reaches through ctx.shell.options. The multisprite code only uses ctx.sprites and calls GetPrototype. None of this needs the rest of the application.

My plan is a SpriteWorld type in its own "sprites/sprite_world.h" that carries the sprite state, the options, the platform device, and whatever logging needs. Every sprite function will take SpriteWorld& in place of Context&. I considered passing SpriteState& directly, since most code only touches ctx.sprites. But the loader logs and the atlas reads the device and options, so SpriteState alone is too little. A template over the context type would spread the code into headers, so I rejected that too. I'll keep the parameter name ctx so the edit stays mechanical and bodies like ctx.sprites.prototypes don't change. The one real access change is in Layout16, which reads ctx.options.textures16bit in place of ctx.shell.options.textures16bit. The layout_fixed latch there stays as it is.

Other things have to move with this. The header with the prototype declarations needs a forward declaration of SpriteWorld instead of Context. The atlas and multisprite sources need the new include. WriteLog must accept a SpriteWorld; I still need to check how log.h declares it and add an overload or a suitable member. Callers that hold a full Context need a way to hand over their sprite world, which probably means Context owns or exposes one. I'll look at each call site. A few lines are already too long, such as the WriteLog call in the damaged-image path and the free_slot_hint update, so I'll rewrap them.

For tests, LoadPrototypeFromBytes should work with only a SpriteWorld built on its own and no device. A missing-file LoadPrototype should still give an empty, unnamed prototype. FindPrototype should still trim, lower-case and strip ".spr", and return -1 when nothing is found. GetPrototype should still return an existing index before it loads a new one.